Users who read PAPPL's `options` listing are told to pass -c COPIES to submit. Submit does not take -c, so that spelling fails. Submit should accept -c as the same thing as -n and -o copies=N, with the same 1-to-limit check, and the usage text should say so.

Today RewriteSubmitCopies turns only "-n N" into "-o copies=N" before PAPPL sees the arguments. PAPPL 1.3.1 reads -n into an option it never sends, which is why the rewrite exists. PAPPL's `options` listing, though, names -c, and submit does not take it. A user who follows that listing gets nothing useful. The simplest fix sits in the same loop: treat "-c" exactly like "-n". That way -c gets the rewrite and the same ParseCopies/CopiesError check, with no separate path. I should add a short comment noting that -c comes from the `options` listing and -n from the help. That keeps a later reader from dropping one of them.

The header comment on RewriteSubmitCopies has to mention -c too. In Usage, the -n line should say it is the same as -c COPIES and as -o copies=COPIES. Tests should pin two cases: "-c 3" becomes "-o copies=3", and "-c 100" is refused just as "-n 100" is. As with -n, a trailing "-c" with no value is left alone by the i + 1 bound.